Two problems with units of work and the LOB journal. First, when a statement running inside the caller's unit of work fails or aborts after it has already noted LOBs in the session's journal, those notes stay behind. The caller's later commit then purges LOBs that rows still name, and those rows read back as zero bytes with a success code. Second, a caller's begin while a query's implicit unit is running should succeed by making that unit the caller's. The query's cursor continues in it, and the caller's commit or abort ends it.

In `Mds_SesTxnEnd`, ending a transaction clears the owner and parent and drops the matching session flags. For a unit (not a statement) with notes on the journal, it then calls `settleLobs`. Nothing tells which notes the ending transaction made, so a statement transaction that fails leaves every note in the journal for the unit. Its writes are gone, but its notes still name the old LOBs as replaced or deleted. When the unit commits it purges them, even though the rows still point at them. To undo this, the session needs the journal length at the moment the statement's transaction began, and cutting back to that length has to happen on abort and also on a failed commit, since a commit that fails has aborted.

So I keep a mark on the session. `WriteTxn::Begin` records the current `lobIdsNoted` as the mark and sets a flag, and the abort and end paths clear that flag. In the transaction end, when it is an abort or `rc != MDS_RET_OK`, the flag is set, and the journal has grown past the mark, I call a new `cutLobJournal` hook. It is guarded for null, like the other hooks, so tests that pass `nullptr` still work. The cut goes before the unit-level `settleLobs` call. That way, when the failing transaction is an implicit unit, the settle only sees notes made before the write began. `SessionHooks` gains the member, and the close test's hook list needs it too. Close should also settle an aborted unit's LOBs as an abort does, rather than freeing the journal unsettled, and it should clear the mark.

For begin: when no explicit unit is active, `BeginTxn` calls `BeginUnit` whether or not a query's implicit unit is running. What `BeginUnit` does with one already running still needs a look. I want the caller's begin to take the running unit over: swap `SES_UOW_IMPLICIT` for `SES_UOW_EXPLICIT` and make the session handle the owner. A begin that carries `MDS_SES_TXN_IMPLICIT` still goes to `BeginUnit`. I also need to check that the query's close leaves an adopted unit alone.

The test fills the journal so that a later note needs a new node, and makes that allocation fail. That is the second note for a delete and the third for an update on two LOB columns. It then expects `MDS_RET_SYS_MALLOC`, `lobIdsNoted` back at its pre-write count, and both columns still holding their LOBs. The close test now expects "settle abort" after "cursors".